Pasting a plan back in is fragile. The reader only knows the exact "Race: <name>" or "Race<TAB><name>" forms and a skill name followed by a blank. Anything else is skipped without a word: a lowercase name, a colon after the skill, Markdown bold, a full-width colon, a curly apostrophe in Seyan'Du, a stray zero-width space. A typo such as "Swords" or "Hand to Hnd" is skipped the same way, so the user silently loses a skill. Hand-written and edited plans should read as meant. A line that plainly was meant as a race or skill but cannot be read should be refused, naming the line. The copied text should also stop ending its rows with padding blanks.

Today `PlanText::Read` matches a race line only as "Race: <name>" or "Race<TAB><name>". A skill line has to start with a skill's exact name, then a blank, then numbers, and every other line counts as a remark. The failure mode is silence. "sword 35 8 50 120", "Dagger: 1 0 2 3", "**Heal** 2 0 3 4" and "Race: seyanʼdu" all fall through as remarks, and the plan comes back missing pieces. The existing `read_data` row "remarks and near names skipped" even pins this down: "Swordfish 1 2 3 4" and "Races: 8" are expected to vanish. `Format` adds to the friction, because it pads the last column, so line 6 ends in "10    " and an editor or chat client may strip or mangle that.

I want two things. First, leniency wherever the meaning is unambiguous. Names should match regardless of case, of runs of blanks (tabs and no-break spaces included), of invisible format characters like the BOM, zero-width space and soft hyphen, and of the kind of apostrophe. The reader should accept a colon (full-width too), "=", a tab or blanks after "Race", and ignore Markdown emphasis with * and _. Second, strictness where a line looks meant but fails to read. A line whose first word is "Race" or "Races" is refused, and so is a line whose words before the first two numbers are a skill name with letters added or one or two edits away. The refusal names the line and suggests the nearest skill, using the existing `ReadError` line and reason.

I could simply loosen matching so that near names resolve to the closest skill. I don't want that: "Swrod" becoming Sword is a guess, and "Swords" might be a remark. Refusing with "(perhaps Sword)" keeps the user in control and costs one edit. For distance I'll use an edit distance that counts swapping two neighbours as one edit, so "Swrod" is one edit from Sword. The comparison is case-folded.

Edge cases need care. Short names like Heal sit close to many words, and "Haal" should still be refused with "perhaps Heal". Plain remarks such as "Sword is the best", "Best 3 of them" and "Healing is 2nd" must keep passing, and "Step 1 2 3" must too. That is why the trigger looks at the words before the first two numbers rather than at any prefix. "Race matters" and "Races: ArchTemplar" both get the same "begins like a race line but cannot be read" reason. Trailing blanks and tabs after the last number must not matter.

Other places follow from this. `Format` stops emitting fill after the last number, and its header comment says so. The window test's `copyPlan` compares the clipboard against the shown rows, so it has to trim those rows. The `Read` comment needs rewriting to describe the new rules. A fuzz check asserting that a skill line is never silently skipped would probably be a good backstop.

In this test file, `format` should expect line 6 without trailing fill. The old "near names skipped" row turns into a "remarks skipped" row whose remarks no longer look like skills. A new `spellings` test then pins down two things: table-driven race spellings, each paired with its canonical name, and skill spellings mixing case, colons, odd blanks, format characters and emphasis. For refusals it should check the exact "line: reason" text, covering added letters, swapped letters, two edits on line 2, a short name, and both race-like lines.